Many checks in the main form test suite fold several conditions into a single boolean, or glue strings together before comparing them. When one of these fails, the output says only that the expression was false, or shows a long joined string with no indication of which part is wrong. Each condition should be checked on its own, so that a failure names the exact value and what was expected. The tests must keep verifying the same behaviour, and intended skips, such as an absent file or a case with no expected column, should keep working. Clear failures save debugging time.

Right now the main form tests write compound checks such as EXPECT_TRUE(Params.isEmpty() && Folder.isEmpty()) or EXPECT_TRUE(Form->PopupHints() && !Form->HintsOnStatusBar()). When one of these trips, gtest reports that the whole expression was false and gives no values. Other checks join several strings and compare the result to one literal. Examples are the recent-files ini check against "/f/b.sovYesNo1" and the grid check against "MR / | Apr 15". A failure there prints two long strings, and I have to work out where they part. That makes failures slow to diagnose, and it is the whole reason for this work.

My approach is to split each compound into one assertion per fact. I use EXPECT_EQ wherever there is a concrete expected value, so gtest prints both sides. Empty-string checks become EXPECT_EQ(x, ""), which shows the unexpected text, while boolean accessors keep EXPECT_TRUE or EXPECT_FALSE. I keep separators out of the expected values. "MR / | Apr 15" therefore splits into "MR / " for the stage and " Apr 15" for the date, both with their spaces. "|Init| Oct 1" becomes "" for day 5, "Init" for day 6 and " Oct 1" for the date. The ini check splits into "/f/b.sov", "Yes", "No" and "1". In the event editor test, the Code/Day/Start string splits into 3, 30 and "2013-04-15".

Some compounds are really conditional checks, and those need care. ASSERT_TRUE(!Content || WriteBytes(...)) has to become an if around the ASSERT, so the null-content case still skips the write. Likewise, Case.GridCol < 0 || ... and Case.Top == 0 || ... become guarded EXPECT_EQs. That keeps the "don't care" sentinels meaning what they meant before. The check that the focus widget is the grid or inside it stays a single EXPECT_TRUE, because that disjunction is a real alternative, not two facts. Where splitting loses context, I add a streamed message. The StartUp text checks stream Text, and each LoadFromFile assertion streams Msg, so a load failure shows the reason.

Order matters for ASSERTs. In the save round-trip I assert Saved's load and then Original's load separately, each with Msg. In the FilesNeedTheirExtension test, LoadFile(Upper) and LoadFile(Text) still run in that order. This matters because the message check after them expects exactly the one error from the text file. Splitting into EXPECT_TRUE and then EXPECT_FALSE keeps both calls running even if the first fails, which matches the old short-circuit only when the first call succeeds. That is acceptable.

The same style problem exists in the import, sov file IO and ini file tests, so I am cleaning those up in the same pass. One example is ReadInteger's sum -35, which becomes -42 and 7 separately, with the values worked out from the test data. I need to check each split literal against what the combined string implied. Where the combined value can't be split uniquely, I confirm against the fixture.

No production code changes. The test of success is that every rewritten assertion passes exactly where the compound one did. It is also worth deliberately breaking one value locally to confirm that the failure message now names the field. The semantics to pin down are these: the same expected values, the same guarded skips, and the same call order for the side-effecting calls.